When the program is killed in the middle of saving one of the user's own lessons, the temporary file the save writes beside the lesson (named TITLE.ORV followed by a dot and six characters) stays in the lessons folder indefinitely. These leftovers build up and clutter the folder. Leftovers old enough that no save can still be writing them should be cleaned away. Real lessons, other files, and recent temporaries that a running save may still need must never be touched.

Today a save writes TITLE.ORV.XXXXXX and then renames it over TITLE.ORV. If the process ends between those two steps, nothing ever removes the temporary file. I'll add a cleanup in the own-lessons code that walks the folder. It deletes only regular files whose name ends in the lesson extension, then a dot, then six characters, and whose last write time is more than an hour ago. Matching on the name alone would be dangerous: another instance of the program could be mid-save, and that save would lose its file before the rename. The age threshold guards against that. I check the exact shape of the name rather than a loose "contains .ORV" test, so that something like notes.ORV.txt survives. The cleanup reports no errors. It uses error_code overloads throughout, so a missing or unreadable folder just ends the pass quietly, and a file that vanishes during the walk is quietly passed over. Some caller probably needs to invoke it at startup; that still needs a look.

The test should put old and new files side by side in the folder. Old files: a real lesson, a matching temporary, a name where .ORV sits in the wrong place, and a name with the right suffix but the wrong extension. New file: a matching temporary that counts as recent. After cleanup, only the old matching temporary should be gone. I'll sort the remaining names before comparing so the test doesn't depend on the directory's listing order.